The benchmarks each carry their own copy of the same event-loop wait helper: a loop that runs the Qt event loop until a condition holds or a timeout passes. One benchmark also reaches into the adadctl tool's directory for a header. Waiting should live in one shared place, and the benchmark should stop depending on a tool's private files.

This benchmark file defines its own spinUntil in an anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms, and it calls QCoreApplication::processEvents until the predicate holds. The window benchmark has the same loop as Bench::waitFor, with a 20000 ms default. The shared bench support header now provides an inline spinUntil with the 10000 ms default. So I delete the local copy here and rely on benchsupport.h, which this file already includes. If I kept the local copy in the anonymous namespace, unqualified calls would become ambiguous with the global inline version, so deleting it is required, not tidying.

Call sites here that pass no timeout keep the same 10000 ms limit. The window benchmark's calls that used waitFor's 20000 default now pass 20000 explicitly.

The parampath header include changes from tools/adadctl/parampath.h to params/parampath.h. That only works if the header has moved into params and the build exports it there, which I need to check. Still to check is any other file that includes the old path.

A test should show that the benchmarks build and still finish their waits within the same limits as before.